The main window has menu actions for viewing and adding users and for the general journal, but triggering them does nothing. Nothing opens. Users need these actions to work so they can browse the user list, create a new user, and open the general journal from the main menu, just as they already can for employees and departments.

At present, frmMainWindow has triggered slots for employees, departments, persons and other areas. Each one hands a freshly constructed form to openWindow. Nothing handles the users view/add actions or the General Journal action. These follow Qt's on_<objectName>_<signal> auto-connection naming, so the missing piece is probably just the slots. I plan to add on_users_actionView_triggered, on_users_actionAdd_triggered and on_actionGeneral_Journal_triggered, declare them under private slots in the header, and include the frmUsers, frmUsersView and frmGeneralJournal headers.

I mirror the employee pattern instead of inventing a new dispatch. The view opens frmUsersView(nullptr), and add opens frmUsers(nullptr, 0), where 0 presumably means a new record, as with frmEmployees. The journal takes only a parent. I still need to check that the action object names in the .ui file match these slot names exactly, because a mismatch fails silently. A test should confirm that each action opens the right window, and that the add form starts empty.